The check that decides whether a BMP file is cut short disagrees with how Qt's reader actually reads BMP headers. The check only handles a 12-byte OS/2 header or a header of 40 bytes or more. For any other header size it gives up and says the file is fine. It also reads OS/2 sides as unsigned, so a top-first picture gets a huge height. Truncated files of these kinds slip through or are misjudged. The check should judge every header size the way Qt reads it.

BmpCutShort reads up to 34 bytes and branches on the header size at offset 14. For 12 it takes 16-bit width and height at 18 and 20, unsigned, and the bit depth at 24. For 40 or more it needs 34 bytes and takes signed 32-bit sides, the bits and the compression. For every other size it returns false, meaning "not cut short", without checking anything. The comment says Qt's reader refuses those other headers by itself, but Qt reads any size that is not 12 as the Windows layout. So files with, say, a 16-byte OS/2 2.x header, or some odd size, get no check at all. Separately, the OS/2 core header stores sides that can be negative for top-first rows. Reading them unsigned turns a height like -1 into 65535, which inflates the expected row data and wrongly reports the file as truncated.

I'll decide "core" up front: at least 18 bytes and a header size of exactly 12. Core needs 26 bytes and everything else needs 34, and too few bytes means cut short. Every non-core size falls into the Windows branch, which makes the early-false branch go away. Core sides are cast through int16_t and then given std::abs, mirroring the 32-bit path. If the file has fewer than 18 bytes, core is false and the 34-byte minimum applies. That still returns true, as before, since anything under 26 was already short. Compression stays 0 for core headers, so the run-length path only applies to Windows-style headers. I should update the comment to describe the new rule.

Tests should cover several cases. An OS/2 core file with a negative height must count as complete when all its rows are present, and as short when rows are missing. A header size between 12 and 40, or a non-standard one, must now be checked for truncation rather than passed. A file of 26 to 33 bytes with a non-core header must be reported as cut short.